Every held join or fetch ties up a whole server thread. With the default of 128 threads, only about 96 requests can wait at once, which is far too few once many trainers long-poll. We need the coordinator to hold many thousands of waiting requests on a few threads while still bounding connections and the memory used by request bodies in flight. A trainer that disappears from a running task should eventually count as gone, so the task does not stall forever. Operators also need a way to require a shared bearer token on every request, given with `--token` or read from a file with `--token-file`.

Today `main` builds a thread-per-request `HttpServer` with 128 workers by default. `max_held` defaults to the thread count less a reserve of max(4, threads/4), and startup refuses any setting that leaves fewer than 4 threads free. Each parked fetch or join therefore occupies a thread for up to `fetch_wait` or `join_wait`. Alongside the server run a dedicated `sigwait` thread, with SIGINT and SIGTERM blocked in every thread, and a janitor thread that sweeps the relay store once a second on a condition variable. The hold limit is really a thread limit in disguise, and raising it means raising threads.

The server is moving to Boost.Asio and Beast with coroutine handlers, so a held request becomes a suspended coroutine instead of a blocked thread. In `main` that means `--threads` now counts I/O threads, with a range of 1 to 256 and a default of 2. `--max-held` becomes independent, defaulting to 16384, and the reserve arithmetic and its usage error go away. Since a parked request no longer costs a thread, other limits have to bound the service: `--max-connections` (20000) and `--max-body-memory` (1 GiB), which feed `max_connections` and `body_budget` on the server options. The server charges body bytes to a shared budget as they arrive. `--read-timeout` now limits the whole request, head and body, not each read. I'm raising it to 10s so a slow upload of a large body has room. Every held request is a socket, so I also lift the soft RLIMIT_NOFILE to the hard limit at startup. A soft limit of 1024 would otherwise undercut all of these numbers.

The background work moves onto the server's `io_context`. The janitor becomes a coroutine on a `steady_timer` that sweeps both the store and, now, the registry once a second. Signals go through an asio `signal_set` whose handler shuts down the registry and store, stops the server and cancels the timer. Once that handler runs and the janitor's wait fails, nothing else should keep `run()` busy, so no thread joins are needed. That is worth checking in a shutdown test.

The registry sweep is what gives `--member-timeout` (default 600s) its meaning: a member of a running task that sends nothing for that long counts as gone. The registry no longer takes the `HoldLimiter`, and the store no longer takes it either. Instead the registry gets a callback taking a scope and a flag. When the flag says the scope is over, I call `store.drop_task`; otherwise I call `store.wake_task`, so held fetches notice a membership change. I'm also lowering the default `fetch_wait` from 60 to 25, probably so that answers reach clients before common client-side timeouts.

For the token, `--token` and `--token-file` exclude each other. The file must exist, and its first line is trimmed of spaces, tabs, CR and LF. A missing, empty or all-blank first line is a usage error, and an explicitly empty `--token` is refused. The result goes to `Service` as an optional, and the log line notes `token=required`. `listen` now reports its own error text instead of relying on `errno`, which asio doesn't set.

Tests should cover these cases. Token-file trimming, including CRLF, and the blank-file error. The empty `--token` error. Rejection of `--threads` outside 1 to 256. That the process exits cleanly on SIGTERM with held joins answered 503. That a silent member is swept after the member timeout and wakes the remaining fetchers.